Reading a recipe's history today means fetching each version one at a time. To judge earlier versions' figures beside the shown recipe, every version of a lineage should be readable in one pass, newest first, with the newest including typing not yet written out.

HistoryRecorder wraps m_file and offers only versions(lineage) and recipeAt(version). Rebuilding each version separately repeats the decoding that a single ordered read of the lineage can share. So I give HistoryFile a one-pass reader that decodes each chained row against the previous recipe and reverses the result to newest first. The recorder also holds m_burst, a version still being typed into, which the file's copy probably lags behind. I therefore overlay only the front entry, and only when its id equals m_burst->version. Its stamp becomes m_burst->last, formatted as yyyy-MM-ddTHH:mm:ss, and its recipe becomes m_burst->recipe. The empty list, and a burst in another lineage, are left untouched.

For comparing figures I want one call that runs totalsOf, batchOf and scaled, just as the main window does. A test should check three things. The one-pass list ids follow versions(). Each recipe matches recipeAt according to VersionCoding::sameKept. The newest entry's KValue, OilLength, ExcessOH, AVAtGel and CostPerMass equal the editor's totals.